The test helper that runs a program and collects its output takes only a bare timeout in seconds as a positional argument, and every call site in the attach tests has to pass one. The runner should accept a set of options instead, with a sensible default timeout, so that callers set only what they need.

Right now each call in these attach tests passes a positional number to corvane_test::run_program, 40 for the command-ending case and 30 for the directive-expansion case, and gets back a RunResult. The shared runner is moving to an options struct with millisecond timeouts and a ProgramResult return type. This file therefore has to follow the new signature. A struct grows better than more positional parameters, and it lets a caller leave the timeout out. The killer-thread case is timing-sensitive and depends on its longer limit, so I keep it explicit as 40000 milliseconds, which matches the old 40 seconds. The directive test only needs some upper bound, so it can rely on the runner's default. Whether that default is close to the old 30 seconds still needs a look.

Results are read through exit_code and output, and I assume ProgramResult keeps those field names; that needs checking in the helper. Other callers of run_program elsewhere probably need the same update. The existing assertions already cover the behaviour: the process is not killed by a signal, no "(null)" appears, and the elapsed seconds are still measured.